When the class server cannot be reached, a student cannot log in to practise at all. Students should be able to practise on the PC anyway, but whatever they record while their password goes unchecked must never be uploaded on anyone's later login, even their own. Otherwise a copied practice file could put sessions into a student's history.

Today LogInToServer turns every DatabaseError into Failed, so an unreachable server looks the same as any other failure and stops the login. SendOutbox filters only by the logged-in student's class and name, and sends every matching session in the outbox. I am splitting out an Unreachable outcome. For a student it returns an empty connection string and lets practice go on; for a teacher it still refuses. Sessions recorded on that login get an unconfirmed flag, which KeepInOutbox writes into the stored JSON. SendOutbox skips any session that carries it.

The name filter is not enough for this. A file carrying the right class and name would pass it, so the skip has to hold whoever logs in, the session's own student included. Skipped sessions must stay in the outbox, waiting for a confirmation step that still needs working out. The test keeps one unconfirmed and one checked session for the same student and sends on that student's login. It expects a count of one, one session left in the outbox, the checked session on the server, and the kept one not visible even to the teacher. The new fakes include probably supplies some of the helpers the test uses.